A word list saved in a legacy single-byte encoding such as Latin-1, instead of UTF-8, does not behave consistently across exports. The XML export substitutes the replacement character for bytes that are not UTF-8, but the other exports probably pass the raw bytes through, so a utf8mb4 MariaDB table can reject or mangle them. The same rows then differ by format. Every export should hold the same text, with each bad byte replaced by U+FFFD. The user should see one error naming the file and the first bad line, and all rows should still load.

Today getWordList reads the file, parses it by the line rules and caches it. The only problem it reports is "Couldn't open <fileName>.". The bytes reach every exporter as read. xmltext.cpp carries its own UTF-8 decoder in xmlCharacterLength, plus a private replacementCharacter, so the XML output cleans invalid bytes on its own. The SQL path probably does not clean them. A Latin-1 "Zürich" therefore reaches the server as a lone 0xFC byte, while the XML file holds U+FFFD. The two exports disagree, and the user is never told that the list is not UTF-8.

I want the repair done once, when the list is loaded, rather than in each exporter. That way every export draws from the same corrected words, and the cache naturally shows the message only once per list. I decided against two alternatives. Refusing the file outright would throw away words that are perfectly usable. Guessing that the file is Latin-1 and transcoding it would clash with the rule that no encoding marker is recognised. So loadWordList now returns the text of the box it wants shown, if any: couldNotOpen on a read or allocation failure, or "<fileName> is not UTF-8 text (line <n>)." after the repaired words are in the entry. The validation moves into a shared core/utf8.h. xmlCharacterLength then uses utf8SequenceLength and only adds the XML-specific rejection of U+FFFE and U+FFFF.

The line number needs care. It is counted from 1 and refers to the first bad byte. Every CR, LF or NUL before that byte ends a line, CR LF counts as one line end, and blank lines still count even though the parser skips them. A file that is well-formed throughout must come back with its bytes untouched and no message.

The test should use a CRLF Latin-1 city list whose first bad byte is on line 2, and export it to a utf8mb4 table with 300 rows. Comparing HEX(city) against the hex of the repaired words avoids any guesswork about the client's encoding. With four words, the chance that some word is never drawn in 300 rows is negligible, so the set of values can be compared exactly. The XML export of the same table must produce 300 attribute values over the same repaired set. Across both exports, exactly one notUtf8("cities.txt", 2) box should appear, which pins down that the file is read only once.